The MRP output code builds its SQL text literals by hand, and every module repeats the same quote-doubling. As a result, demand hints and substitute-group texts that contain Chinese go to the server as plain literals and can be garbled when the server uses a different code page. All quoting should behave the same way, and non-ASCII text should reach the server unchanged.

Right now, OutputDemandInsertSQL puts the hints inside a template that already has the single quotes around %4, and it only doubles the embedded apostrophes. OutputSubstituteGroupSQL has its own lambda q that does the same doubling and wrapping. Neither can produce a Unicode literal, so Chinese in either text is sent as an ordinary literal. The same few lines also live in the MRP SQL builder, the allot frame, the application's QuotedStr, QuoteSQL and the demo procedures. Fixing only this spot would leave the other copies behaving differently. So I'm putting one shared quoter, kvado::SqlQuoted, in SqlText.h. It doubles quotes and adds the N prefix when the text goes beyond ASCII. Every copy then delegates to it, and the unquote and positional-format duplicates in other files go to the same header.

In this file, the hints template has to lose its own quotes and take the fully quoted value. Otherwise the result would be wrapped twice. The lambda q can simply forward to the helper, so the rule-building code that uses it stays as it is. A test should pin down several cases. Hints containing an apostrophe must come out doubled inside exactly one pair of quotes. Pure ASCII hints must get no N prefix. Chinese hints must get the N prefix. Empty hints must give ''. The non-numeric IID skip must be unaffected.